The test sources don't match the project's configured clang-format style. Include blocks, adjacent string literals and long concatenations are laid out by hand, so running the formatter rewrites them. That makes unrelated churn show up in later changes and would fail any format check. The tests should be brought in line with the formatter without changing what any test checks or the bytes it builds.

In this import test file, the gtest include is separated from the system headers by a blank line that the formatter's include grouping drops. Several byte strings are also built from adjacent literals packed onto one line. In the split-line case table, one record is written as a run of literals like "P\xF8" "es=…" glued together. In the numbered-lines test, a string is concatenated around `longNote`. The formatter wants each adjacent literal on its own line and the `+` chain broken with continuation indentation. The same kind of reflow is needed in the other test files: Qt integration tests, the add-form test, the diary generator tables and the record-command test.

The edit has to be purely mechanical. The adjacent literals exist because a hex escape like \xF8 would otherwise swallow the following hex-looking letters ("e" is a hex digit). So the pieces must stay as separate literals and only move to new lines, never be merged. Nothing about the content changes: the case table, `longNote`, the expected record count and numbers all stay as they are. No new test is needed. The existing tests must pass unchanged, and rerunning the formatter should produce no further edits.